Callers of the database wrapper can run statements, fetch single values or open a recordset, but cannot read a query's rows forward one by one. They need that, reusing the prepared statement across runs and without keeping the file locked. Relatedly, a connection whose file was replaced underneath should not go back to the idle pool.

Today Database offers Execute, Valore and Recordset. Probably all of them sit on the Esegui helper, which binds the values on the connection's statement. A caller wanting a plain forward-only QSqlQuery has no entry point. The simplest fix is a thin Interroga that returns Esegui(*conn_, sql, valori) directly. That way it inherits whatever statement reuse and binding Esegui already does, instead of building a second preparation path. Tests should pin down several things: the same SQLite handle comes back for the same text and a different one for other text; each run reads its own values, and unbound parameters act as NULL; a bad column raises an error; and after finish() the file is not left locked.

Separately, the destructor returns conn_ to ConnessioniInattive whenever the connection is not joined. I want a chiudiAllaFine_ flag to keep a connection out of that pool. I also want FileSostituito, built on StessoFile, to detect a replaced file. Where the flag gets set still needs a look.